When a settings save finds that the old settings file has already been taken away (ReplaceFile failing with 1176 or 1177) and the move of the new contents into place also fails, the new contents are left in the temporary file beside it. That same file is what the next save creates and writes. If the next save then fails, for example with a full disk, it discards that file, and the only copy of the user's settings is gone. A save should never truncate or delete the copy that a failed save leaves behind. When it can, it should replace that copy only with complete new contents.

At present `TextFileWriter` writes to `fileName + ".tmp"` with create-always. In `Commit`, when ReplaceFile reports that the old file has gone, it sets `keepTemp_` before trying `MoveFileExA` into place. If that move fails, the destructor leaves the temporary alone. The trouble comes later. The next writer opens the same ".tmp" name and truncates the only surviving settings. If that writer fails partway, `Discard` deletes the file. So the copy meant to survive is the one most exposed.

The cause is that one name has two jobs: the scratch file of every save and the kept copy of a failed one. I want to split them. Writing goes to a fresh ".new" name. The kept copy keeps the ".tmp" name, probably because a failed save by the current code already leaves the only settings there, and restoring should find them under the name they already have. A save then only ever creates, writes and discards ".new". It touches ".tmp" solely when the old file has gone and the move into place has failed. In that case I move ".new" over ".tmp" in one step with replace-existing and write-through. An older kept copy is then replaced only by a whole file, never by half-written bytes. If even that move fails, the older copy stays, and the new contents stay under ".new" because the destructor is told to leave them. I rename the flag to `leaveTemp_` to match. One other approach would be to have the constructor avoid opening over an existing ".tmp". That still leaves the new contents and the old copy sharing a name, so I prefer the split. The move error code has to be read before the second move, which would overwrite it. That code is the one raised.

Putting a kept copy back needs its own small helper. It moves ".tmp" onto the real name without replace-existing, so the move itself says whether a real file is already there. Not found, already exists and file exists mean nothing to restore. Anything else is raised.

In the tests, the fixture's `temp` becomes the ".new" name, and a new `kept` names ".tmp". `FakeFiles` needs a way to fail only the n-th `MoveFileExA` call, not every one, so I add `failMoveCall` with a counter. Zero keeps today's fail-every-call behaviour.

The existing test, where the old file is gone and the move fails, fails every move with 5. It should now also show that an older kept copy survives unchanged, that the new contents wait in ".new", and that a later clean save puts "newer" in place, removes ".new" and still leaves ".tmp" alone. A new test runs both 1176 and 1177 and fails only the first move. With no move error, "placed" lands in the file and nothing is raised. With error 5, that error is raised, the file is absent, ".tmp" holds "kept" in place of "older", ".new" is gone, and no handles are left open.

A last test puts binary bytes in ".tmp", including a NUL and 0x1a. It fails the second write with disk full (101) and checks that ".tmp" is byte-for-byte untouched and ".new" is gone. Then it runs a clean save and checks that ".tmp" is still unchanged. This pins down the point of the change: an ordinary save, failed or not, never truncates, rewrites or deletes the kept copy.